The game's buttons do not act reliably from the keyboard. A digit key typed quickly after a guess can find its button not yet open, because the button only reacts a moment later. Return and Enter do nothing on the focused button, since the window has no default button. A screen reader also treats the main window as a client area rather than a window, so it does not tie the focused button to the active window.

On Qt 6.8 and later, board changes should be spoken as real announcements.

Today the board's buttons are plain QPushButtons. A button's key goes through Qt's shortcut handling, which presses it only after a delay, and Return and Enter on a focused button go nowhere. I plan a small Button subclass in the controls header. Its event() catches QEvent::Shortcut and calls click() at once. Its keyPressEvent clicks on Return or Enter when no modifier other than the keypad one is held and the key is not auto-repeating, and passes everything else to QPushButton. Shift and Ctrl combinations and held keys must not fire repeatedly. Because the class derives from QPushButton, the header now includes QPushButton instead of forward-declaring it. The form's makeControl has to build a Button instead.

The form currently holds the accessibility factory as a static member. I am moving it into the controls code as a free function, accessibleControl, beside the classes it knows. That way Form1 no longer includes QAccessible. The factory gives Panel the Grouping role, ImageBox the Graphic role and Announcer the Notification role. It also reports a top-level plain QWidget as a Window. Qt's own dialogs are matched by their own class names before reaching this check.

Announcer::say keeps hide/show only below Qt 6.8 and otherwise sends a QAccessibleAnnouncementEvent.

Tests should pin down four things:
- a Shortcut event clicks the button immediately;
- Return and Enter click it, including with the keypad modifier;
- Shift+Return and auto-repeat do not click it;
- the factory returns each of the roles above.